Pages that run an operation but have no progress bar cannot use the shared helper for running a page's operation, because it requires a progress bar. The FT settings page is one such page. These pages should run their operations through the same helper, so that an operation's outcome is kept for the window event that started it, just as on pages with a bar.

Today RunOnPage takes a ProgressBar reference. It builds a WindowReporter from the context and the bar's address, runs the body inside an OperationRun, and then has the context adopt the run's result. The reporter already takes a pointer, so handing it nullptr is probably the way to say "no bar". That needs checking: WindowReporter::Progress must cope with a null bar and still call ProcessEvents. A page without a bar, such as the FT settings page, has no bar to pass in.

I could make the existing parameter a pointer, but that would change every current caller. Instead I'll add a second RunOnPage overload that has no bar. Both overloads will forward to a private helper that takes a ProgressBar pointer, so the reporter, run and adopt sequence is written only once. A test should check that the bar-less overload still adopts the outcome, and that progress reports with no bar do not crash.